The reader tests carry a 2000-round randomized fuzz test next to the ordinary reader checks. It mutates the example blink firmware and raw bytes, and it checks the readers against its own line-by-line reimplementation of the record rules. That makes the regular suite slower and ties it to an example file in the source tree. It also means keeping a second copy of the record-validation rules in step with the reader. The regular reader tests should keep only their fixed, explicit cases, and the rest of the suite should still build and pass.

Right now the reader test file has two kinds of tests. The first are fixed cases, such as `Readers.AgreeOnTheRegionsOfEveryKindOfMap`, which compare the hex and bin readers on known inputs, including sums and rejected line numbers. The second is `ReaderFuzz.BadInputIsReadSafelyAndEveryBadLineReported`. It seeds `std::mt19937` with 20240611 and runs up to 2000 rounds. Each round starts from the text of `firmware/examples/blink.hex`, read once from `QRK_SOURCE_DIR` before the loop, or replaces the text with random bytes every fourth round. It then applies one to eight edits, picks a model, ISP space and fill byte, and reads the result. Every round also reads the text once more as a bin file at a random size.

The fuzz test checks correctness through an oracle, `recordType`. That helper trims trailing blanks, demands an even count of hex digits of at most 522, and decodes the bytes. It requires the length byte plus 5 to equal the byte count, and rejects types 2 and 4 unless their length is 2. The loop then splits lines on CR, LF and CR LF, stops at a type-1 record, and expects the reader's rejected lines and `rejectedCount` to match. This is a second implementation of the reader's acceptance rules. Any deliberate change to those rules has to be made twice, or this test fails with nothing actually wrong. The test also does a lot of work per run and relies on a file outside the test tree. That does not fit a suite that should be quick and self-contained.

I am taking the fuzz test out of this file entirely rather than cutting it down. I could lower the round count or drop the oracle and keep only the "no crash" and `ImageBuffer::contains(fileEnd)` checks. But a trimmed version would still depend on the example file and on random generation, and most of its value came from the line-number comparison, which is exactly the duplicated logic. The fixed cases in `AgreeOnTheRegionsOfEveryKindOfMap` already pin rejected line numbers and sums for the maps they cover. Whether they cover everything the fuzz test hit, such as odd digit counts, over-long lines, or types 2 and 4 with the wrong length, still needs a look. If a gap shows, I would add a small explicit case for it rather than keep the random loop.

`recordType` goes too. It lives in the anonymous namespace, so leaving it unused would probably trigger an unused-function warning, which may be an error under the project's flags. The `<random>` include serves only the fuzz loop and comes out as well. `readAll`, `options`, `read`, `lineNumbers`, `Bytes` and `LoadOptions` are used by the fuzz test, but I need to check that other tests in the file still use each of them. If one becomes unused in the anonymous namespace, it needs removing for the same reason. `<cstdio>` and `<tuple>` stay, since other parts of the file probably still rely on them.

The edit sits right after the end of `AgreeOnTheRegionsOfEveryKindOfMap`. I have to keep that test's closing braces and the namespace's closing brace balanced, so the file's last test ends cleanly before `}  // namespace`.

No new test is needed for a removal. What matters is that the file still compiles without warnings and that the remaining reader tests pass unchanged, in particular the equality of `fromHex` and `bin` sums and the `lineNumbers` check against `badLines`. If a fuzz run is wanted later, it should run outside the regular suite so it does not slow ordinary builds.